When the host fails to fetch a file, download the daemon installer or reach the daemon, the log today says only that it failed, as in "fetching <url> failed". It does not say why: a network error, an empty body, or a body over its size cap. It also prints the URL whole, and that can include credentials, query tokens or fragments. The log should give each of these failures with its real cause, and it should show URLs with those sensitive parts removed, so that failures can be diagnosed from the log alone.

Right now HttpGetToString, HttpGetToStringAtMost, HttpDownloadToFile and ProbeDaemon all return a plain bool. Whatever libcurl knew about the failure is lost by the time a caller gets control. The installer path shows the cost. InstallDaemon can only write "fetching " + url + " failed", and it drops the raw url into its messages. I want Result-returning versions that sit next to the bool ones. The bool functions stay so existing callers keep compiling, and they become thin wrappers: HttpGetToString calls FetchText with the largest size_t as its limit. FetchText and DownloadToFile return a failure whose step is "fetching <url>" and whose cause is libcurl's error text, or "an empty body", or the cap that was exceeded. ProbeDaemonFor gives the same kind of reason for a probe, and the case where something answers but sends no session header gets its own named constant.

To get libcurl's text, I attach CURLOPT_ERRORBUFFER to the transfer and fall back to curl_easy_strerror when that buffer is empty. A cap breach shows up as CURLE_WRITE_ERROR, since the write callback refuses the chunk. For FetchText I map that code to the cap message. For the partial download I add a passedCap flag so the cap case can be told apart from a failed file write.

UrlForLog cuts everything from the first '?' or '#' and writes "?..." or "#..." in its place. It also removes any userinfo before the last '@' in the authority. A URL with no scheme is treated as starting at its authority, and an '@' after the first slash is left alone. Tests should cover each of these cases: userinfo, query, fragment, no scheme, and an '@' in the path. They should also check that a fetch over the limit reports the cap text. Callers such as the installer flow and WaitForDaemon then need to pass these causes on instead of building their own messages.